Before a recording starts, there is no single up-front check that its output files are free. A file that another qx470-record is writing must always be refused, even with -f. A file that merely exists must be refused unless -f is given. This way nothing is clobbered or half-started.

This header already declares `held_by_a_recording`, `still_named` and `being_recorded_words`. Each speaks of one path. A recording can write several files, though: its session reports every entry in the writer's `paths()`. So the caller needs one answer for the whole set before anything is created. I'm adding a declaration that takes the list of files and the force flag and returns the first reason not to start, or empty when there is none. It sits beside the others in this header, which now needs <vector>.

For each file, the check looks for a holder first, so a file held by a live recording is refused even with force. It gives the existing `being_recorded_words` message. Only after that does it ask whether the file exists, using lstat, which also catches a dangling symlink. Without force it answers "'f' exists: give -f (--force) to replace it". Tests should pin down the order of those two checks, the empty result when all files are free, and that the first offending file is the one reported. The call site that starts a recording probably still needs a look, to use this check.